The About window's members and the main window's commands still carry generic designer names such as Image1, Image2, Timer1, Timer1Timer, Panel5, aboutClick, hidewClick, powerClick and TrayIcon21Click. Anyone reading the tests, or the code they drive, has to remember which image shows the wings up, which timer moves the creature and which panel is the close corner. We want these members and commands renamed after what they do, so the tests read as a description of the behaviour. The creature's flight, the wrapping at the edges and when it flies while the window is open must stay exactly as they are.

The About tests reach straight into the window's members. The creature() helper checks that Image1 and Image2 sit at the same spot and returns Image2's position. frameShown() reports "wings up" when only Image1 is visible to the window and "wings down" when only Image2 is. Each tick is driven by calling Timer1Timer, and activity is checked on Timer1. The close click goes to Panel5. On the main window, the tests call aboutClick, hidewClick, powerClick and TrayIcon21Click(nullptr). None of these names says what the thing does. The test comments ("the frames share one place", "Any 'X' stops the creature") are what carry the meaning.

The main window is already getting meaningful names. Its header now declares openAbout-style commands next to loadAtStart, blinkStep, hideAllWindows, trayIconClicked and similar, and its timers become loadTimer, blinkTimer and so on. The About window should follow the same pattern. From the way the tests use them, Image1 is the wings-up frame, Image2 the wings-down frame, Timer1 the timer that drives the creature and Timer1Timer the handler that moves it one step. Panel5 is probably the bottom-right close corner; I should confirm that against where it is placed before I name it that way. So: creatureWingsUp, creatureWingsDown, creatureTimer, moveCreature and bottomRightCloseCorner. On the main window side, the names are openAbout, hideAllWindows, openTodayPower and trayIconClicked. I am not sure openTodayPower is right until I check what powerClick actually opens. The test expects it to show the content window, which fits a "today's power" panel.

I could keep the old names as aliases, or rename only the tests' helper functions. Aliases would leave two names for every member, and the point is for the code itself to read clearly. I will rename the declarations and every use outright. That also means changing the connect calls, the handlers' definitions and any objectName strings in the About window, so names like "Timer1" do not stay behind in the object tree.

This is a rename, so no behaviour should change. The tests' expectations stay identical. There is the tick sequence of frames and drift, and the wrap past the lower or right edge with two extra random draws, top then left, before the sink and drift. There is the timer running only while the window is visible, stopping on hide-all and restarting on reopen. There is the creature keeping its spot between openings, the window re-centring on the screen, and the close corner stopping the timer. Because the rename is purely mechanical, each test body should change only in identifiers; the numbers and script values stay as they are.

A few things need care. trayIconClicked still takes a pointer and the tests pass nullptr, so the signature must keep that parameter. The tray menu's actions and the other windows' "X" panels probably connect to the old slots, and every such connect has to move to the new names or the code will not compile. The other test files also move to emotionalTrayIcon, setupAction, trayMenu, blinkingAction and loadAtStart, so those must be finished at the same time.

The existing tests already pin down the behaviour that matters. The frames must share one position, only one frame may be visible after each tick, and the random draws must be asked for in order. creatureTimer must be active only while the window is shown, and a click on bottomRightCloseCorner must hide the window and stop the timer. If all of them pass under the new names, the rename has kept the behaviour intact.